If a course-data write or firmware upgrade to a device is cut off, nothing tells the user on a later run, and the device may not work until it is written again. Each run should warn once per device, in the user's language, whatever the command.

Gate currently runs ConnectGate, passes refusal through host.AfterGate and returns it. It says nothing about earlier writes. The record of interrupted writes is kept elsewhere, and the device context is being given a transferWatch pointer. Gate runs before every command, so it is the one place where a single check covers all commands. That is better than adding the check to the UPDATE and firmware paths, which would miss runs of other commands. I read the model from dc.device(). I skip the check when the model is zero or transferWatch is null, which probably covers tests and tools that never set a watch.

UnfinishedNotice has to give an answer at most once per model, so the once-per-run rule lives there and not in Gate. I map the kind it returns to the firmware text or the course-data text, pick the language with dc.state.regionCode, and show the message with host.ShowWarning. The refusal value stays as it is. A test should check that the warning appears once per model across several commands, and that it picks the right text for each kind.